The export engine's public surface has grown into one flat list that mixes very different concerns. Progress and message-pump hooks, plain settings like the home folder, undo log and query page size, the query log, and group data access all sit side by side as setters and getters. Callers and tests that only want to hook progress see everything else too. I want the engine grouped by concern, so each caller reaches only the part it needs, with no change in behaviour. The scheduler tests that drive a message pump during an export should keep passing unchanged in what they check.

Today the scheduler tests set a message pump straight on the engine, through core_.Engine().SetMessagePump, and clear it afterwards with nullptr. The pump is the seam these tests use to act in the middle of an export. It stops the scheduler part-way, changes the clock, fires a nested TimerEvent or ExportNow, or records the timer interval. Elsewhere the app core wires the status sink, the run progress, the undo log and the home folder into the engine through the same kind of flat setters. The window code asks the engine for its query log and its home folder. It also passes the whole engine to ReadGroupSeries and LoadOfferedSites.

That flat surface is the problem. Reporting hooks, configuration values, query access and group storage all sit on one object. A function like ReadGroupSeries or LoadOfferedSites then depends on everything the engine offers when it needs only one slice. I plan to split the engine into facets. Report() holds the observation hooks: message pump, status sink and run progress. Options() is a plain settings struct with HomeFolder, UndoLog and QueryPageRows as fields. Queries() owns the query log and the site loading. GroupStore() serves the series reads. Options as public fields fits because these are values that are set once and read, and setters added nothing. The pump, the sink and the progress are callbacks and pointers the engine calls out through, so they stay behind methods on the report facet.

One alternative is to keep the old forwarding methods on the engine beside the new facets. I'd rather not. Two ways to reach the same thing let new code drift back to the flat surface, and the tests would go on proving the old path rather than the one the app uses. TAppCore::SetMessagePump stays as it is for its own callers and only forwards through Report(). Once the setters are gone, the compiler finds every caller.

For this file the work is mechanical. Each SetMessagePump call on the engine becomes a call on Report(), both where a lambda is installed and where nullptr clears it. The order stays the same: the pump is installed, the scheduler is driven, then the pump is cleared before the last expectations run. Clearing still matters, because a pump left behind would fire in later steps. It would also fire in fixture teardown, and the lambdas capture locals by reference. The interval-recording lambda in ExportNowRunsTheChosenGroupsInGroupOrder gets too long for one line, so I'll wrap it.

Other places need the same treatment. The plot, export-form, cancel-fault and main-window busy tests use the pump the same way. The export-form home-folder check and OutputHomeFolder read Options().HomeFolder. The cancel-fault test sets Options().QueryPageRows. TAppCore's constructor wires things up through the facets, and adding Options().UndoLog there probably needs the GroupSettings header included. The main window's query dialog takes Queries().QueryLog(). ReadGroupSeries takes GroupStore() and LoadOfferedSites takes Queries(), so their parameter types have to narrow to match. I still need to check those signatures and any other engine callers the compiler turns up.

No new behaviour is meant, so the existing tests are the ones to pin it down. These tests need to show that the pump installed through Report() is the one the export calls during a scheduled run. A stop from inside it ends the event before the second group. A clock change inside an export is rescheduled afterwards. A nested TimerEvent is dropped, so "PollGroup Q:  Retrieving data.." appears once. A nested ExportNow does not start inside another run. ExportNow also keeps its group order. If any of these fail, the pump is no longer reaching the engine's run loop through the new facet.